When the translation function is handed an empty string and a catalog is loaded, it returns the catalog's header (charset, plural rules and so on) instead of an empty string. The empty text should always translate to itself, and a lookup of the empty key should find nothing.

MoCatalog::find binary-searches the sorted keys. In a catalog written by msgfmt, the entry with the empty msgid is the header, and it sorts first. A search for "" therefore succeeds and returns the header text. translate passes that result straight back to the caller, so any empty label in the interface would print the header metadata. I guard both layers. find returns nullptr for an empty key, because the header is never a translation. translate returns the text unchanged when it is empty, before it touches the catalog, and a short comment there explains why. Handling it in find alone would already fix translate, but the early return also skips the catalog lookup entirely. It is cheap.

Plural lookups go through find as well, so an empty plural key now misses too. That is probably right, but it still needs a look wherever the form argument is nonzero. The test should load the Japanese catalog and check three things. First, find("", 0) returns nullptr. Second, translate("") returns "". Third, an ordinary text such as "done" still translates, which shows the guard does not break real lookups.